The program shows all of its texts in Chinese only, whatever the user's system language is. Users want it to speak English too, following the system language by default. They also want to be able to pick the language themselves, and have that choice remembered in SysSet.ini between runs.

Today the settings header knows only two stored values, the talk length and the digit colour. Both sit under the 配置 section of SysSet.ini. Nothing records which language the user wants, and every message, including the write-failure box from TellOnce, is a fixed Chinese string. I am adding a 语言 key holding "zh" or "en", where an absent or empty value means follow the system. Next to it goes a small StoredLanguage reader built on ReadIni, which turns kNotSet into an empty string. Callers then need only one test to decide whether to fall back to forms::SystemLanguage.

I use a plain string rather than an enum because the toolkit's UseLanguage takes a string_view. That also lets an unknown code pass through for the translation layer to handle, which probably falls back. The other texts go through forms::Tr with numbered placeholders, and the options window gains a language list. A test should check that a missing key and an empty key both give an empty result, and that a stored "en" comes back unchanged.